Three playback details in the tracker replayer differ from how openmpt123 plays the same modules. First, Rxy multi-retrigger counts a row's first tick even when the volume column sets a volume, so every restart on such rows comes one tick early. Second, ping-pong loops sound wrong on the backward pass. Third, a portamento that slides a linear period very low keeps buzzing at the 100 Hz floor instead of going silent where it stops. These errors are audible in real songs. Playback should match openmpt123 in all three cases, and tests should pin that down.

I'll start with ping-pong, because it touches the loader, the sample struct and the mixer. Today the loader writes a single guard after a ping-pong loop: data[end] = data[end - 1]. MixVoice then reflects the position in place when it reaches either end. Interpolation always reads the value at the position and the one after it. On the backward pass the "next" neighbour is therefore on the wrong side. Each frame blends towards a value the tracker would not use, and the ping-pong test module's cancellation only reaches about -41.6 dB.

I could teach the mixer to interpolate backwards, but that means extra branches in the hot loop and in the four-frame vector path. Instead I'll have the loader write the loop out: after its end come the loop values again, last to first, and then data[loopStart] as a forward-loop guard. The first mirrored value equals the old guard, so nothing reads differently there. A new Sample::pingPongWritten flag tells MixVoice to treat such a sample as a forward loop of twice loopLength. Hand-made samples don't have the flag, so they keep the in-place reflection.

The buffers have to grow. The write-out can run past length, because it needs loopStart + 2 × loopLength values. So both data and mixValues are sized to the larger of that and length, plus SAMPLE_PADDING, and the float copy covers the same range. The header comments on data and mixValues need updating to say they may hold more than length + 8 values.

The tracker test puts the ping-pong sample on one channel. The other channel plays the same values written out by hand as a forward loop of 12 after two lead-in values, inverted as -1 - v. Summed, the two channels should give one constant on every frame from 1000 to 6000, both below one value per frame (C5) and above it (C6 + 12). The loader test checks the 40 30 20 | 20 layout, and pingPongWritten on both the ping-pong sample and the forward one.

Retrigger: the multi-retrigger counter probably runs from tick 0 on every row today. openmpt123 skips the first tick when the volume column sets a volume. That applies whether or not the row has a note, and a row without the volume counts tick 0 again. The test writes R82 with 0x50 on rows 0 and 2 and not on row 1. It expects restarts on ticks 2, 4, 6, 8, 10, 13, 15 and 17, with volume 64 restored at tick 13. It then repeats the run with panning 0xC8, slide 0x61 and vibrato speed 0xA1 and expects every odd tick, because only a set volume shifts the count.

Linear periods: the step currently seems to be clamped to a 100 Hz floor however low the pitch goes, and frozen-mainzik-2p's slides leave three channels buzzing. From period 9984 on, the voice should stand still with step and fraction both 0. At 9708 the floor should still hold, at fraction (100 << 32) / 44100. Sliding back up to 9048 should give 8363 × 2^(-4440/768) Hz again. The test drives the period with 2FF and 245, then brings it back with 1FF.